An idle editor keeps repainting its text read-outs, because they are fed the same text over and over and every call asks for a redraw. A read-out should be redrawn only when the text it actually shows changes, so that an idle editor does no needless painting.

Today ADisplay::setText copies the incoming text, cuts it to kTailleTexte characters, stores it in text_ and calls repaint() every time. Callers probably refresh read-outs on each idle with unchanged values, so every call marks the display out of date and triggers a redraw. The fix is to compute the truncated string first and compare it with text_. If they match, I return before touching text_ or calling repaint(). Otherwise I move it into text_ and repaint. I compare after truncation, not on the raw input, because only the first kTailleTexte characters appear on screen. A change beyond that limit should not cause a redraw. The null-is-empty behaviour of popups::copie stays as it is.

The test should check that a new ADisplay starts out of date, so it gets drawn once. After setUpToDate(true), setting the same text must leave isUpToDate() true. Setting different text must clear it. Two strings that differ only after kTailleTexte characters must count as the same.